The analog-output channel dialog carries its own copy of the "where is this point" section: the connection-kind choice, I/O module address and channel number, slave number, holding-register type and address, and the SLMP device with its decimal and hex number. It also repeats the enabling rules, range checks, duplicate-channel check and list-close duplicate check for that section. The digital-output dialog has the same section. Two copies can drift apart in rules and messages. The AO dialog should use the shared point-address section so both output dialogs behave alike, while keeping its AO-specific value settings unchanged.

Today the CDlgSetIoAoCh constructor builds every address widget by hand. It creates a kind ChoiceList from texts 240 to 243, edit fields for module address, channel, slave and register address, a fixed QLabel reading the holding-register text, and an SLMP helper for word devices. It binds each widget to ch_ separately and lays them out row by row. UpdateEnables disables everything, returns early when the kind is kDisable or lower, then enables fields per kind. Validate checks module 1–16, channel 1–4, slave 0–31 and register 1–65536 using message ids 291 to 294. CrossCheck fills an OutputPoint field by field and calls FirstDuplicateOf. AoListSpec has its own closeAllowed lambda built on FirstDuplicatePair.

None of this is specific to analog output except the register type, the device list and the channel limit. The GUI test still reaches the DO dialog's address widgets directly (d.kind, d.moduleAddress), just as it does for AO (ao.kind, ao.slaveNo). So DO carries the same address widgets, and AO should share one section with it instead of keeping a parallel copy.

My plan is to give the dialog a point member built from SlmpWordDevices() and kHoldingRegister. I will bind it to ch_ in one call, add its rows into the "where" form, and call its Enable, InUse, Check and Unique. Validate passes 4 as the channel bound, which keeps today's limit of 1–4. CrossCheck keeps CheckSlaveRef, now fed point.Kind() and point.slaveNo, and then calls Unique with kHoldingType and text::kAoDuplicate. The close check becomes NoDuplicatePoints over the AO span with kAoDuplicatePair, so the local `r` pointer goes away. The decimal-places combo is also named point today, so I rename it to places to free the name. I could instead write free helpers that take the individual widgets. But the widgets, their enabling, their checks and the duplicate logic belong together, and the DO dialog will reach them as one unit too (d.point), so one member is the right shape.

Some behaviour needs care. UpdateEnables no longer returns early, so I use inUse as the enable value for the value fields and gate the browser flag with inUse. That keeps web, lower and upper off when the channel is unused, as they are now. Validate still runs the address checks before the name and comment checks. Today CrossCheck skips the duplicate search when the kind is kDisable or lower. I need to confirm that Unique does the same, or unused channels will be reported as duplicates. The Guard and OnChoice hooks now point at point.kind and point.slmp.device.

Validation messages 291 to 294 are no longer used here, so I drop kModuleMessage and its neighbours from this file. I should check that the shared editor uses the same message ids, so users see the same errors as before. CDlgSetIoAoCh::kSlmp is still used by the test, so the kind constants stay on the class. Commit still needs a look to make sure it does not read any widget that no longer exists. The GUI test must switch from ao.kind, ao.slaveNo and ao.slmp to ao.point.kind, ao.point.slaveNo and ao.point.slmp.

The tests should confirm that choosing SLMP with slave 1, device index 2 and hex "1A" still saves to SLMP_DEV_CODE and SLMP_DEV_NO. They should check that a channel number outside 1–4 for an I/O module is refused, and that two AO channels with the same address are refused on OK and again when the list is closed. They should also check that a disabled channel leaves the value fields and web controls disabled.